When a paged write to an AVR starts near the end of the chip and the image runs past its last byte, the page addresses wrap round and the chip's first pages get overwritten. The write should stop at the end of the chip and warn, as it already does for oversized files.

Today writeCodePaged caps count at codeSize() and at fileBytes, but it never considers start. With a start offset near the top, count bytes from start cross the end of the chip. Since the page address wraps, the tail lands on the first pages, corrupting code the user never meant to touch. The warning only fires when codeSize() < fileBytes, so a small file that merely starts too late gets no warning at all.

I'll compute the room left as codeSize() - start, or 0 when start is at or past the end, and clamp count to it. I fold the cut into the existing warning condition instead of adding a new message. This keeps the output text users already see. Because verifySize is set from count afterwards when it is still zero, the verify then covers only what was written. A test should write 200 bytes to an ATmega8-sized chip at 0x1FC0 and check that exactly one 64-byte page goes out at 0x1FC0, that the warning appears, and that 64 reads are verified. It should also check that a start of 0x2000 sends no frames.